The check for a SWF signature (FWS, CWS or ZWS) exists twice: the internet-game code has its own, and the maintenance check of local game files spells it out again by hand. There should be one shared test for both. Also, the internet-game header still declares an address-suffix helper that nothing uses. It should go.

Today the internet-game header declares looksLikeSwf. Its only job is to test whether the first bytes start with FWS, CWS or ZWS. InternetFetch::finish calls it on the first three bytes of a movie reply. Maintenance::gameFileProblem reads three bytes and compares them against the same three strings inline. So the rule lives in two places and could drift apart. The same header also declares isSwfAddress, which judges an address by its ".swf" path suffix. Probably nothing depends on it now, since which games are fetched from the internet is decided by isInternetAddress. Its only callers appear to be its own test lines. I still need to confirm no other caller exists.

I'm moving looksLikeSwf into gamefiles, next to contentTypeFor. It is a fact about game files rather than about the network, so it belongs there, and maintenance can include gamefiles.h without pulling in internet code. I'm dropping isSwfAddress entirely instead of moving it. The caller in InternetFetch has to switch namespaces. The tests should keep checking that "CWS\x0a" is accepted and that an HTML doctype and an empty array are rejected, now under gamefiles. The isSwfAddress checks go away with the function.